The score browser's metronome fires a click from a UI timer each tick, so the clicks land wherever the event loop happens to get to them. They drift and jitter against the real interval, and nothing on screen shows when a beat is actually heard. I want the metronome clicks placed in the audio stream at exact beat positions. The first click should come one interval after the switch is pressed, and each one after that exactly one interval later. A small light next to the switch should flash when the output reaches a beat. Turning the switch off must stop the stream completely.

Right now TForm3 builds a Metronome from the shared audio service. Timer2 is simply the metronome's QTimer, and every timeout calls Timer2Timer, which asks the audio service to start a click clip. The browser test checks this by spying on AudioService::clipStarted after calling Timer2Timer directly. All that proves is that a clip started at some point. It says nothing about where the click falls in time. Precise timer type or not, each click is subject to event-loop latency and to clip start-up cost, so the beats wander.

The root cause is that the UI decides when a beat sounds. My plan is to let the metronome own its own audio stream and put the click samples at computed frame offsets. A BeatClock then reports beats from the stream as it is produced. Timer2 stops being a QTimer and becomes the Metronome itself, named "Timer2" so tests and lookups still find it. Every test assertion that used Timer2's isActive changes to isRunning, while interval() stays as it is. The browser no longer includes the AudioService header. I considered keeping the QTimer and compensating for drift. That still leaves clip start latency outside my control, and it can't tell the light when the sound actually reaches the output. The stream approach fixes both problems.

For the light I'm adding a BeatLight label next to SpeedButton4, plus a precise single-shot BeatLightTimer. ShowBeat takes a stream time. If that time is already at or before the output position, the light goes on right away. Otherwise BeatLightTimer is armed for the remaining wait, and BeatHeard turns the light on when it fires. A second timer, set to beatLightMs (100), turns it off again. isBeatLit exposes the light's state for tests. The strumming page probably moves to the same clock too, since its test now listens to BeatClock::beat and uses a step length in seconds.

There are some edge cases. The "falls silent at its next tick" behaviour stays: after the other switch disengages the metronome, the next Timer2Timer stops it. Refused speeds must leave it not running. Escape must stop it. Releasing the switch must tear down the output pipeline, so clock().output() returns null. A beat far in the future, such as output position plus sixty seconds, must not light the lamp early, and the timer interval must reflect that wait.

The browser test needs to check real timing in the stream. I'll probe the output sink's sink pad and record onsets, meaning the first non-zero sample after at least 441 silent frames. That's 10 ms at the 44.1 kHz rate, so a click's own zero crossings don't count as onsets. At 219 the label reads 274 ms. I'll compare against frames 12083 and 24167, offset by the leading silence decoded from builtInClick. That offset keeps the test independent of the click file's padding. Access to the shared list goes through a mutex, because the probe runs on a streaming thread.

I also have to check that PipelineOwner::addProbe keeps the shared data alive for the probe's whole lifetime. The metronome unit test should be rewritten as well, to check beat stream times of 100 ms and 200 ms at interval 100, and silent beats once the metronome is disengaged.